Registering and unregistering the plug-in class always acts on the machine root that the process finds for itself, not on the root the program was started with. The class keys in the registry, and the bus service file, can therefore land under a different root than the one the running program uses, and tests cannot point registration at a temporary root. Registration and unregistration should work on whatever machine root the caller hands in, using that root's registry store and service folder. Errors should stay as they are: a clear message naming the class or the service file.

Today `ChangeClassKeys` builds its own `reg::RegistryStore` from `RegistryStore::FileIn(platform::MachineRoot())`. A private `ServiceFolder()` helper also calls `com::ServiceFolder(platform::MachineRoot())`. Both `RegisterPlugInClass` and `UnregisterPlugInClass` take no root, so they reach for the global machine root every time. Meanwhile the program entry points are starting to take a root path and pass it to `qvr::Program`. `Program` now keeps a `reg::MachineRegistry` rather than a bare path plus a `StoreKeeper`. This file is the one place that still ignores that root, which is the cause of the mismatch.

My fix is for both public functions to take a `reg::MachineRegistry&`. `ChangeClassKeys` gets its store from `registry.Open()`, a `std::unique_ptr<reg::RegistryStore>`, and reports `store->LastError()` as before. The service folder comes from `com::ServiceFolder(registry.Root())`. I considered passing a path alone and opening a fresh store here, but that would throw away the kept connection. A `RegistryStore` constructor now takes a `StoreKeeper`, so a caller holding a registry can share one connection with the rest of the program. `ChangeClass` in the main file already builds a `MachineRegistry` from the root and hands it to the change, so the callers line up with this signature.

`RaiseServiceFileFailure` currently recomputes the folder through the global helper. It should take the folder the caller already computed, so the error message names the same path that failed to write or remove. I compute the folder once per call and pass it along. The order stays the same. Registration writes the class keys and then the service file. Unregistration removes the service file first, so no director starts a server for a half-removed class. I drop the `platform/MachineRoot.h` include since nothing here uses it any more. The header that declares these two functions needs the new signatures, and every caller probably needs a look.

A test should run registration against a temporary machine root and check two things: the class keys appear in that root's store, and the service file appears in that root's service folder, with nothing written elsewhere. Unregistration should then remove both. A failure case should check that a service file that cannot be written raises an error naming the file under the given folder.